The module's link address, 0xFFF944A0, is typed out by hand in many host test files. These include the image-file tests, the extraction and inspector checks, the command-line cases, the fuzzer and the fake PE32 builder. If the flash layout moves, every copy has to be found and edited. Each test should take the expected image base from one shared place, so that changing the layout only means changing it there.

In this image-file test, TheBuiltImageLoadsWithItsRelocations compares Image->LinkBase against the literal 0xFFF944A0. RelocationMovesEveryFixupByTheSameDistance also builds its expected delta as 0x00200000u minus that same literal. Other test sources, the fuzzer and the fake PE32 header repeat the number, sometimes as an integer and sometimes as the text "0xFFF944A0". A shared header, ExpectedFlashMap.h, gives Expected::IMAGE_BASE for the integer and Expected::ImageBaseText() for the text. That keeps the two forms consistent. A separate textual copy could drift, and a per-file constant would not remove the duplication. Here I include that header and swap both uses for Expected::IMAGE_BASE.

The arithmetic stays unsigned 32-bit. The relocation test still expects every HighLow fixup to shift by the same wrapped distance, and it still counts the bytes that changed. The test's meaning holds only if IMAGE_BASE is exactly the value the built module is linked at. So the shared header must agree with the build, and this test is what pins that down. The other test files need the same include and substitution. Any literal written in hand-computed offsets, such as the volume offset in the alignment refusal message, should probably be checked against the new constant.